When the app cannot save its settings (for example, a full disk, wrong permissions, or a path that is not a folder), the user is never told. Preferences and profiles keep working for the session but are quietly lost when Corvane quits. The main window should state plainly, once, that settings cannot be saved and why. The rest of the window should keep working normally.

Right now the content view runs from top to bottom: camera picker, preview or placeholder, settings tabs, profile selector. Nothing in it reacts to how the defaults store is doing. The store now publishes its first write failure through a `writeFailure` value that can be subscribed to. It holds that value and does not announce again, so the view only has to reflect it. I'll add a hidden, word-wrapped label at the top of the column and expose it as `storeFailureNotice()` for tests. I'll hold a `Subscription` to `DefaultsStore::standard().writeFailure` for the view's lifetime. Its handler, `showStoreFailure`, takes an optional reason. If there is one, it sets the text "Settings cannot be saved: <reason>. Changes last only until Corvane quits." and shows the label. If there is none, it clears the text and hides the label. Handling the empty case matters because repointing the standard store at a writable file should clear the notice. A modal dialog would be wrong here: it interrupts on every start and disappears once dismissed. A label that stays put fits a failure that lasts.

The reason text ends up in a single line, so names taken from files must not carry line breaks. The simulated-control parser is probably getting the same treatment for this reason. The test should start with the notice hidden. It should then point the store below a file and change the camera, then check that the notice is visible, starts with the expected prefix, and mentions "is not a folder", and that a camera is still selected. Further writes must not produce a second announcement or change the text. Finally, pointing back at a writable file must hide the notice.